When saving an edited or newly added station fails in the database, the operator's input is lost and Cancel cannot restore the station as it was stored. The dialog should reopen with what the operator entered, so they can retry or cancel, and cancelling should bring back the stored state.

Today AddCompDialog::setConnection binds the station, fills the form and always records the restore point: savedArguments from c->queryArguments(), plus savedMonitored, savedName, savedDescription and the fields after them, all of which reject() puts back. editStation is about to loop on exec() while the save fails. So the dialog has to be refilled from the connection as the failed accept left it. If the same call also overwrote the saved values, a later Cancel would "restore" the unsaved edits instead of the stored station.

I am adding a keepRestorePoint argument that defaults to false, so existing callers keep their behaviour. When it is true, the form is still refilled, including the parameters-mode or connection-mode checkbox setup. But savedArguments is not overwritten, and the function returns before the saved* block. A cheaper option would be to call exec() again with no refill. That would skip the field setup that setConnection does.

Tests should check two things. First, cancelling after a failed save restores the originally stored name, description, monitoring state and arguments. Second, the default call still captures a fresh restore point.